The error plot shows each interpolant's error at every plot column. Where a column falls exactly on one of that curve's own interpolation nodes, the error there is exactly zero. On a logarithmic error axis that zero is pushed down to the floor of the frame, so every node draws a deep spike. These zeros also count toward the decade range picked for the axis. The spikes tell the user nothing beyond "the interpolant passes through its data" and hide the real error shape. Exact zeros at a curve's own nodes should not show up in its error line or affect the axis range.

Right now the `measure` lambda in `PaintErrors` fills one error value per column, either |f − s| or infinity where the interpolant is not finite. It appends all of them to `all`, which feeds `Decades` in log mode. Every line is then drawn against the shared `columns` vector. In log mode a zero error is replaced by 10^(Y1−1), which is the downward spike. A curve evaluated at its own node gives exactly zero, so every node that lands on a column produces that spike, and those zeros also reach the decade computation.

I want each line to carry its own x values next to its errors and to skip a sample only when two things hold: the error is exactly zero, and the column is one of that curve's own nodes. Dropping every zero would be wrong, because exact agreement away from the nodes is real information. Dropping every node column would hide a node where rounding leaves a nonzero error, and that error is worth seeing. Since the skipped samples never reach `all`, the axis range ignores them too. The plain curves use `session.Nodes()` and the comparison curves use `session.CompareNodes()`. Either may be null, so I guard for that. The lookup uses `std::binary_search` on `nodes->X`, which assumes X is sorted ascending; I still need to check that. The match is an exact double equality with the column, and that is what I want, because only an exact hit gives an exact zero.

`plot.Curve` now gets `line.x` instead of `columns`, so the line joins its neighbours across a node instead of dipping. A test should cover a log plot whose columns include the nodes: no point should sit at the floor, and the decade range should not reach down for those zeros. It should check that a nonzero error at a node stays in the line, and that comparison curves are filtered by the comparison nodes, not the main nodes.